When the log window is up, the hidden start window still rebuilds its contents after every contact is completed. This adds avoidable work to each completing Enter. The start window should stay idle while it is hidden and still be up to date whenever it is shown again.

Right now the StartWindow constructor connects QtView::changed straight to refresh. So every change the view reports, including each completed contact, refreshes the start window even while it sits hidden behind the log window. That work lands on the completing Enter, which I am profiling and trimming elsewhere. The grid's repainting and header sizing are the other costs there. A hidden window gains nothing from a refresh.

I'll have the handler skip refresh when isVisible() is false. Then in showEvent I call refresh() after QWidget::showEvent, so any changes that piled up while hidden appear as the window comes back. That covers both the first show at start and the return from the log window. I prefer this to disconnecting and reconnecting on hide and show, because it keeps one connection and one place that decides.

Closing one of the window's own boxes does not produce a showEvent, so it is not a concern here. The refresh runs before the deferred activatedFromOutside emission, so the update starts from current data.

A test should pin two things. Completing contacts with the log window shown leaves the start window untouched. Returning to the start window shows the latest state.